The block transfer of documents, used by registers with recent firmware, is tied to the retrieval form and not reachable through the register link. Both Zelmar and Datecs links should offer the block transfer and report whether the connection still stands. The block waits should be owned once by the application, not by the form.

Today ZelmarLink derives straight from RegisterLink and keeps its own const reference to the ClientSocket, which it uses only to ask whether it is active. DatecsLink is built the same way. The block transfer goes without either protocol's framing, so it belongs in one place and not twice. RegisterLink is getting TransferBlocks and Connected as pure virtuals, and a shared SocketLink base implements both on the one TCP connection. So ZelmarLink should derive from SocketLink. It needs the socket as non-const, since the transfer writes to it. It also takes the application's BlockTimings, and it drops its own socket_ member because the base's protected socket_ takes over that use.

The Application constructor has to pass blockTimings to both links. The timings are declared before the links, which keep a reference to them. Tests that set Form53.blockTimings should move to app.blockTimings. A test should pin down that a Zelmar transfer runs through the link with the shared timings. It should also check that Connected() follows the socket state after a connection is lost.